The command-line front end hides the dialog's advice about its own buttons ("press Continue", "click Select") by matching exact sentences copied from the dialog. Any rewording or line wrap in the dialog makes those lines print again on the console. The console should keep such advice out of its printed output reliably while still recording every line.

Today ConsolePort carries a silenced_ list filled through Silence(). In Say, each non-blank line is kept in lines_ and printed unless quiet_ is set or the line equals one of the silenced_ entries. The front end feeds it kButtonLines, a hand-copied set of sentences. This breaks whenever the dialog's text or line breaks change. I'd rather have the dialog mark the span itself. DialogPort gets a virtual MarkButtonAdvice with a no-op default, and a scoped ButtonAdvice guard turns it on and off. ConsolePort overrides it to set advice_, and Say then prints only when neither quiet_ nor advice_ is set.

Lines said while advice_ is on are still pushed into lines_, so the record stays complete. The dialog tap has to forward MarkButtonAdvice to its inner port, or the flag never reaches the console. Silence, kButtonLines and the Said/Boxed helpers go away, so I need to check that nothing still calls them. A test should check that text shown inside a ButtonAdvice scope lands in Lines() but is not printed, and that printing resumes once the scope ends.